Several tests still use 13/12/2026 and 14/12/2026 as the record date when storing exam images and building admission audit texts. Because these dates lie in the future, the tests may break or behave differently depending on when they run. They should use a fixed past date instead.

The fixture in this file builds a GravacaoImagens with data "13/12/2026" and hora "11:25". StoresFromEveryStateOfTheRecord then checks that both the header row and the image row come back with img_data equal to QDate(2026, 12, 13). The text form and the expected QDate have to move together, so I change both to 13/06/2021. I could compute the date from the current day, but the expected values are meant to be plain literals, and the audit strings elsewhere compare exact text. A fixed past date keeps that. I keep the day at 13, which is above 12, so a swap of day and month in the dd/MM parsing would still show up as an invalid date instead of passing unnoticed.

Other tests share these dates and need the same edit. The capture fixture sets ed_data to 14/12/2026 and expects QDate(2026, 12, 14). The admission and discharge audit texts embed 14/12/2026 in their expected strings. The video capture reload test and one more image-storage fixture also use 13/12/2026. A test should pin that the stored img_data matches the literal past date exactly.